When a view paints on the main thread and asks the catalog for a photo's screen-size picture, a large picture in a format that can only be decoded whole (a 64-megapixel WebP, for example) is decoded right there. That takes seconds for each photo the layout shows, and no event is answered meanwhile. Such pictures should be decoded off the main thread, with the view told when they are ready. JPEGs, which decode cheaply at reduced scale, should still come at once.

Today a view such as TemplateMapper::imageForCell calls getFileImageAtIndex. That decodes the screen-size picture on whatever thread asks, here the main thread. A JPEG can be decoded at an eighth of its size, but a PNG or WebP must be decoded whole. So the main thread stalls in proportion to the pixel count. The deferred loader thread already exists and works through a thumbnail line. I'd rather have it take a second line of screen-size requests, served ahead of thumbnails, than spin up a separate pool. The view then shows the thumbnail, or nothing, until the loader posts VQFileCatalogPhotoVisiblyChangedNotify carrying the index. Only main-thread callers with a large, local, enabled, non-raw, non-JPEG file that has no kept image take this route. Everything else falls back to the direct decode. A decode that fails on the loader is marked, so the main thread redoes it itself and reports why.

The test needs a 2400×1800 picture with the maximum screen resolution set to 400×400. It should pin down three things. A JPEG returns 400×300 at once. A PNG first returns something other than 400×300, then the notification arrives with index 0. After that, the same call returns the 400×300 picture. Both cases should share the loop so each scenario runs on a fresh document with the deferred loader enabled.